The login and launcher screens each hand-roll the same in-flight HTTP request handling: storing the request, wiring weak-self completion and failure callbacks, parsing the reply, and cancelling on close or destruction. I want that lifecycle handled in one shared place, so the screens can't drift apart or forget to cancel.

Today KVRPLauncherViewController keeps a shared_ptr to the live net::HttpRequest in inFlight_. Its send captures weak_from_this into completion and failure blocks and starts the request. requestFinished resets inFlight_ and turns the request into a core::Value through CMQuollUtil::replyObject. requestFailed resets it too. close and the destructor call clearDelegatesAndCancel. LoginViewController repeats all of this almost line for line. Any fix to the pattern has to be made twice.

I'll move the pattern into a ScreenRequest member, request_. Its send takes the request, a weak pointer to the screen, and the finished and failed member functions. It owns the parsing, so requestFinished now takes the parsed core::Value, and neither handler needs to reset state. close calls request_.drop(). The launcher's destructor keeps only cancelDelayedCalls, and the login controller's destructor goes away. This relies on ScreenRequest cancelling its request when it is destroyed, and that needs checking. Tests should pin down a few things: a reply after close or destruction never reaches the screen, failure still calls requestFailed, and each httpFlag_ routes to the right handler.